The benchmark of label operations does not time the new check that a new label's number is not already used in the register. It should cover the usual case, where the number is free, and the case where numbers after it are taken, so the cost of this extra work on every insert and copy is visible.

Each entry in this benchmark times a store operation with `pair`, usually against a raw counterpart, or with `storeOnly` when there is nothing raw to compare. New labels and copies now take their number from `NextFreeNumber`, which queries the table in growing groups. That adds work to every insert, and nothing measures it yet. The entry goes right after the newest-number lookup, because `ControlQueryBeforeInsert` sets `LastNumber` there. For the free case the raw counterpart is a single lookup of the successor, `numberTaken(raw, IncrementNumberText(data.LastNumber, 1))`. That helper still needs a check: it may need writing if it does not exist yet.

The taken case has no raw equivalent, so it uses `storeOnly`. I set `LastNumber` to "0/2015", because the sample's numbers are "n/year" and 1/2015 and the ones after it are taken. I append the number found to the entry's label so the output shows where the search ended. Then I restore `LastNumber`, so the post timings that follow still start from the real newest number.